The line under the password field on the directory tab says "Password kept in the system keyring" or "Password kept only scrambled in the settings file". Right below the field, the "Password kept" part just repeats what the field already says. The line should name only where the password is stored, and the fuller meaning should still be available somewhere.

DirectoryTab::showPasswordPlace sets the text of passwordPlace_ from the PasswordPlace value. For Keyring it uses "Password kept in the system keyring", and otherwise "Password kept only scrambled in the settings file". The label sits directly under the password field, so the "Password kept" prefix repeats the field's meaning. I'll shorten the two strings to "in the system keyring" and "only scrambled in the settings file". I'll add a short comment saying why the line names only the place. A bare phrase loses some context, so I'll put the full meaning in a tooltip, "Where the directory password is kept", rather than leaving a fragment with nothing to explain it. The branch on place stays the same, so nothing else in the tab changes.

Two tests read the PasswordPlaceLabel text exactly, and both need the new strings. The keyring test expects the keyring wording. The options-window test that refuses passwords with spaces at either end expects the settings-file wording. Both should keep matching the whole string so the two variants stay pinned. I could also assert the tooltip, but that is optional.